Several engine test files each carry their own copy of a bitwise buffer comparison built on memcmp, and their own list of awkward block sizes to drive processors with. The IIR cascade tests are one of them. The copies differ slightly in signature and in how they report failures. When a bit-exact check fails, the message says little beyond which block it was. The IIR cascade tests should use the project's shared comparison and shared set of edge block sizes, so every bit-exactness test checks the same thing, runs the same sizes and reports failures the same way.

The IIR cascade test file checks its fast paths against JUCE's framework filters, bit for bit. It has a local `sameBits` that walks the channels and compares each one with `std::memcmp`, taking the sample count from the first buffer's `getNumSamples()`. It also has a file-level `blockSizes` array of 1, 7, 32, 33, 64, 511, 512 and 4096. Both are used in the series, parallel-bank, side-by-side and series-with-branch tests, and `sameBits` also in the extra-channels test. The reverb slot, delay and FX section tests have near-identical copies of the same comparison. The reverb slot test also has the same block-size list.

I'll drop the local function and array and use the shared support headers instead: `aurelo::test::bitIdentical` for the comparison and `aurelo::test::edgeBlockSizes` for the sizes. I considered keeping `sameBits` as a thin wrapper. I decided against it, because a wrapper keeps the per-file indirection the cleanup is meant to remove. The other test files call the shared helper directly, and this one should read the same way. Once nothing calls memcmp, `<cstring>` goes.

The shared comparison takes the buffer under test first, then the expected one, then a channel count and a sample count. So every call site passes `fast`, `actual`, `fastBranch` or `b` first and the reference second. I pass the reference buffer's `getNumSamples()` explicitly, which matches what `sameBits` measured, because both buffers are sized `n` in every loop. The channel counts stay as they were. For example, `bands * channels` in the parallel test and `channels[k]` per filter in the side-by-side test. The delay test builds an `AssertionResult` by returning the helper's result, so it probably yields one too. That means the streamed context after `ASSERT_TRUE`/`EXPECT_TRUE` keeps working and gains whatever detail the helper reports.

Some edge cases matter here. memcmp tells -0.0 from 0.0 and compares NaN payloads by bits. The delay test deliberately feeds -0.0 and denormals. I still need to confirm that the shared helper compares representations and not `operator==`, otherwise these tests would quietly get weaker. The loops also skip `n == 4096` when `sections > 4`, or `sections > 3` in the branch test, to keep run time down. That only makes sense if the shared list still contains 4096. I should look at its contents, and if it has grown, check whether the extra sizes make the deep-cascade runs too slow. The loops use range-for, and the reverb test builds a `std::vector` from `std::begin`/`std::end`, so an array-like constant is fine.

Nothing else in this file needs to change. The `fill` helper, the `rates` table and the retune logic between blocks stay as they are. The other test files are being moved onto the same helpers alongside this one. The delay test also folds its repeated process-and-compare steps into a small `processBoth`.

No new test is needed. The existing tests are the check. They must still pass over every edge block size, at every rate, channel count and section count. A failure must still name the sections, channels, rate and block. It would be worth confirming once that a single flipped bit in one channel, or a -0.0 where the reference has 0.0, makes the shared helper fail. That shows the move kept the strictness of the old memcmp comparison.